When a directory of maps is given to the converter, the paths it prints for each wad should use the platform's own separator. This should hold whether or not the directory argument ends in a separator. Today the trailing-separator case is only checked against hard-coded forward-slash paths, so on platforms with a different separator the printed output is not tied to the platform convention.

The directory-mode test runs the converter on "maps" and then again on "maps/". For the second run it compares the output against Converting("maps/A.WAD", "maps/A_udmf.wad") followed by the same for B, both written with forward slashes. That checks the exact output, a doubled separator included, and it ties the check to '/'. If the driver builds output paths in the platform's native form, the test fails on a platform whose preferred separator differs. If it doesn't, the test never catches mixed separators there.

I want the trailing-slash run to print exactly what the plain run prints. So I compare trailing.out to the same `expected` string, which presumably holds the earlier run's output. That variable probably needs to be defined, or adjusted, higher in the test so that it builds paths with the platform separator. The driver probably also needs to normalise the joined path, for example by joining with the path API rather than concatenating strings. With the shared expectation, the test pins down two things: there is no doubled separator, and the printed paths don't depend on how the argument was spelled.